The Cleaning History for a run lists paths as removed even when the clean only cleared things around paths the user chose to keep. Those directories are still on disk, so the history is wrong. Only paths that were actually removed should be listed.

removed_paths takes the paths a run sent and the CleanResult. It keeps those that are not failed, passed over, left untouched or already gone. A path the clean only worked around, deleting its contents but sparing kept sub-paths inside it, passes all those filters. It therefore lands in the Cleaning History as removed even though the directory still exists. The fix is to drop such paths as well. The declaration's comment needs to list this extra exclusion so callers know the history only holds paths that are really gone.

I still need to look at how CleanResult reports a path that was cleaned around kept paths. If it has no field for that yet, one has to be added where the cleaner builds the result, and removed_paths then filters on it. A test should send a fully removed path, a cleaned-around path and a failed path, and check that only the first comes back, in sent order.